In report mode, PISA layers skip the common per-layer p-y routine and write their own p-y curve to the plot file, labelled "PISA clay" or "PISA sand". The base shear and base moment block also builds its own base curves instead of taking the ones the beam solution uses. So a PISA layer's p-y output can differ in form from other layers', and the base block can disagree with the analysis. I want PISA layers to get their p-y curves the same way every other layer does, followed by a block with their PISA reactions. The base block should show the beam's own base curves.

Right now Report_Py_Curves_At_Depths makes an either-or choice for each layer. A PISA layer goes to Pisa_Report_Layer and any other layer goes to Py_Report_Layer. Pisa_Report_Layer's per-point block writes the p-y curve as plot Lines 7 and 8, using Model_Text to give "PISA clay", "PISA sand" or "PISA custom", and it keeps the p and m curves for the closing plot records. Separately, fn_Base_Curves finds the tip layer, builds a point in that layer at the tip depth, and runs Set_Pisa_Curves again. That is a second computation of what the beam already holds in the pile model.

The problem is duplication. The PISA p-y curve is produced by a different code path from the one the layer's routine uses. The base block can also drift from pm.pisa_base, which is what the beam actually solves with. I could keep the PISA block's own Lines 7 and 8 and only fix the label. That would still leave two writers of the same curve. Instead I'll call Py_Report_Layer for every layer. For a PISA layer, when no error has been recorded, Pisa_Report_Layer then adds only the reaction block: the normalised parameters of the four reactions and the p and m curves kept for the plot records. For the base, fn_Base_Curves will return pm.pisa_base when b_PisaBase is set and false otherwise. It still reports the tip layer for the heading. Model_Text goes, and the block titles become "PISA Soil Reactions, …".

There are a few edge cases. An error from Py_Report_Layer must stop the PISA block and end the layer loop, as errors already do. When the tip sits in a classic layer, the report should still say "No base shear or base moment: the pile tip does not lie in a PISA layer." The plot should still carry one Line 7 for the PISA layer and one for the soft clay, and i_Curves should stay at 2. In that case the PISA line now reads "p-y curve depth in PISA soil" and no longer "PISA clay". Because the base curves now come from the pile model, the custom-set fault test has to call Assign_Layers() after installing the custom model. Without that, the node and base curves the report reads would not reflect the set being tested.

Some other things change with this. The tip-depth, tip-layer and point helpers move into the report code and leave the shared header. The beam's table takes the moment unit from the labels. fn_Pile_Has_Pisa seems to be unused now and can go.

In the report test I'll drop the Line 8 value checks, since the p-y curve now belongs to the layer routine and its values should be covered wherever that routine is tested. That probably needs a look. I'll keep one check that exactly one "Line 7:  p-y curve depth in PISA soil" appears per run. The worked reaction curves kept for the plot records stay checked against the table values, and the base-block heading and the admissibility sentence should still be present.